The banner-reading test waits only until the fake service has recorded one impression ping. The ping's connection can still be running when the test ends, which makes teardown order-dependent. The test should wait until the process has no network loads left outstanding, and then check that exactly one ping arrived.

Right now what_the_application_can_read_about_the_banner waits on service.pings().size() == 1. The service probably records the ping when the request arrives. The URLConnection that sent it may not have ended yet, so it can outlive the test body and touch the fixture's loop or service during teardown. The wait condition should describe the connection, not the server. So I want URLConnection to expose a static loadsInFlight() count backed by an atomic. It is incremented in start() only when a loop is actually there to dispatch to. It is decremented once, either in end() or in the destructor if end() never ran. A countedInFlight_ flag, checked against ended_, guards the double decrement and skips connections that were never counted.

Then the test waits for loadsInFlight() == 0. Afterwards it asserts pings().size() == 1u separately, so a missing or extra ping still fails clearly. Any cancel path should be checked to see whether it goes through end(), or whether only the destructor catches it.